The grid's column titles show no sort markers. After a title click or a sort command the rows are reordered, but nothing in the header tells the user which columns are sorted, in which direction or in what order. The titles should carry those markers and redraw whenever the sort changes.

The filter header is a QHeaderView subclass that overlays combo-box editors on its sections. The form keeps the sort state in m_sortMarkers and has a paintSortMarker helper, but nothing draws the markers on the titles. The header should not know about sort state or fields. So I give it a hook, a std::function called with the painter, the rect and the logical index. It runs in an overridden paintSection after the base class has painted the title. I save and restore the painter around the base call so the base painter's state does not leak into the hook. An empty hook draws nothing.

In the form, the hook has to guard against a missing dataset and against a section outside fieldCount. applySort must update the header's viewport so the markers redraw at once. Column visibility should probably follow the model's reset instead of fieldsChanged, since calculated columns arrive that way. A test grabs the header after sorting so the painting path runs without crashing.